The autosave store's tests are split over three tests that share a fixture: an optional store, a stored project, the previous file bytes and a helper that stands for the next start. Each test writes copies and looks for them again, so they overlap, and none checks everything at once. I want one test that follows a set of copies through their whole life. It should check that they are found after a crash, read back, leave the project file alone and refuse a damaged copy, and that removing them clears them one by one. The coverage should not shrink.

Today AutosaveStoreTest builds a store in SetUp, writes three bytes to wall1.pdi and keeps project_, previous_ and NextStart() for the tests. The first test loops over a named and an unnamed original, writing, finding, reading back and removing each one in turn. The second writes three copies plus a replacement and counts them. The third writes one copy among stray files, checks that only it is found, then truncates it and expects a refusal. The same writing and finding happens three times, and the checks for reading back and for the project file staying untouched only ever cover one copy at a time.

I will fold all of this into a single test, CopiesAreFoundAfterACrashAndRemovedOneByOne. The fixture shrinks to an empty subclass of TempDirTest, and the store, project and paths become locals. An AutosaveStore built fresh on the same folder stands for the next start, just as NextStart() did. The store is a const local, so Write and Remove have to be callable on a const AutosaveStore. That still needs a look. I also no longer create the "other" directory. The original path seems to serve only as a key, and the project file is never written, so it probably needn't exist. If Write turns out to need it, the directory comes back.

The scenario runs in one pass. FindCopies on a folder that does not exist yet is empty. Then I write copies for wall, for sameName and for the unnamed project, and a second copy of wall replaces the first. Next I drop notes.txt, broken.autosave and a cut-off .tmp file into the folder. The next start must find exactly three copies. I don't want to depend on the order FindCopies returns, so I sort by SavedAt, which needs <algorithm>. The times are chosen so that sorting gives a fixed order: the unnamed copy at CrashTime - 1min, wall at CrashTime and sameName at CrashTime + 1min. The first wall copy is written at CrashTime - 2min. If the replacement failed, the count or wall's SavedAt would be wrong, so the replacement is now pinned by time as well as by count.

For each of the three copies, the test checks OriginalPath, SavedAt, that the copy lies in the data folder, and that Read gives back the same project. It does this under a SCOPED_TRACE naming the original. After that, wall1.pdi must still hold 9, 8, 7. Checking every copy, not just one, is the real gain in coverage.

Then I cut 100 bytes off the last copy, the one for sameName. Read must fail with a message starting "Cannot read \"<copy path>\": ", and the project in memory must equal a fresh MakeNewProject("Courier"). Damaging sameName's copy is deliberate. It is the copy left until last in the removal step, so removing a damaged copy also gets exercised.

Finally, removing wall and "" leaves only sameName's copy, and removing that leaves nothing. The stray files are still in the folder at that point, so the final empty result also shows again that they are never offered. The test should pin down the sorted times and originals, the untouched project file, the exact start of the refusal message and the removal order. Everything the three old tests asserted should survive in one story.